When several threads break lines for the first time at once, each one builds its own ICU line break iterator with createLineInstance. That call fills a process-wide ICU service cache on first use, so threads racing to create their iterators can read that cache while another thread is writing it. Concurrent line breaking should be free of this race, and each thread should still keep its own cheap, reusable iterator.

Today LineIterator keeps a thread_local unique_ptr that each thread fills by calling icu::BreakIterator::createLineInstance with the root locale. It resets to null if the status is a failure. Keeping one per thread is right, because BreakIterator instances are not shareable and building one costs far more than breaking a line. The problem is the first creation. createLineInstance goes through ICU's service cache, which is filled by the first caller. Two threads hitting it together can overlap a read with a write.

I'll build a single prototype once per process in a function-local static. C++ guarantees that initialization happens once, and other threads wait until it finishes. Each thread's thread_local then clones that prototype instead of calling createLineInstance itself. clone() on a const iterator shouldn't touch the service cache, so it avoids the race. Failure stays the same: if the prototype is null, every thread gets null, and callers probably already handle that. A test should run line breaking from many threads at once from a cold start, ideally under a thread sanitizer, and check that the results match the single-threaded output.